When visible rows are still missing after the cache thread has answered, the log list asks for the same page again on every repaint. That keeps the cache thread and the UI busy for nothing. The list should ask once for each visible page, and ask again only after the view scrolls, resizes, or gets a different log.

Today the model's miss handler calls QueueVisiblePage on every cache miss. Nothing records what has already been asked for. If some cells of the visible range cannot be filled, each repaint misses again and queues the same range again. I want the control to remember the last page it queued, as a range of visible positions with both ends inclusive and {-1, -1} meaning none. QueueVisiblePage should then skip the work when the page it computes equals the one already queued. I'm storing the range rather than a plain "already queued" flag. The range shows whether the page itself changed, and resetting a flag at every place the view can change would be easy to get wrong.

The remembered page has to be forgotten whenever the visible set can change. A scroll-bar value change handles scrolling, and SetLog handles a new log. A resize changes the last row without any scroll, so the control needs a resizeEvent override that also clears it. Item count changes probably need a look too. I'll also note on SetLog that detaching, like destroying the list, drops the log's cache job.

A test should show that a repeated miss on the same page queues nothing new. It should also show that a scroll, or a resize to more rows, queues again.